When an animation is playing over a photo, there is no way to keep it. Save only writes the still photo as a JPEG. Users want the Save dialog to also offer an animated GIF while an animation is picked and playing. Choosing a .gif name should write one loop of that animation, with a progress dialog that can cancel it. The photo itself must stay unsaved under its own name, and the on-screen animation should keep playing afterwards. When no animation is playing, the dialog should offer only the JPEG as today.

Today OnSaveCommand stops the animation if the Animation tool is active, calls SavePhotoAs, and resumes the timer. SavePhotoAs builds its filter from SaveFilter(), which offers only "image file(*.jpg)". It appends ".jpg" when the name has no suffix, then calls m_photo.Save. There is no path that writes anything except the still photo, so the animation the user is watching cannot be kept.

I'll give SaveFilter a flag that adds an "Animated picture (*.gif)" entry with both *.gif and *.GIF patterns. SavePhotoAs gets an offerAnimation parameter that defaults to false, so other callers, probably the save-before-close prompt, keep the JPEG-only behaviour. OnSaveCommand passes true only when the tool is Animation and PickedAnimation() is not -1. If the chosen suffix is gif, compared case-insensitively, SavePhotoAs hands off to a new ExportAnimation and returns before m_photo.Save. That way the file path, saved path and modified flag are left alone, since the export is not a save of the photo. SaveOutcome gains an Exported value so callers can tell the two apart.

It would be tempting to capture frames from the photo's own running player, but that would disturb what is on screen and make the loop depend on timing. Instead AnimationLoop runs a separate AnimationPlayer over m_photo.Document().Compose(), at AnimationLoop::SizeFor(m_photo.size()). Writing frames takes a while, so I run WriteAnimatedGif through QtConcurrent::run with a QPromise. The promise reports progress, and a QFutureWatcher forwards the progress range and value to a QProgressDialog. When the watcher finishes it accepts the dialog. The dialog's canceled signal sets a std::atomic<bool> that the writer polls.

The dialog is shown through Dialogs().DoModal so tests can script it. That brings one edge case. If the modal returns before the job is done, because the user closed it or a test closes it at once, I set cancel and then wait for the future regardless. The lambda captures loop, path and cancel by reference; loop and cancel live on this stack frame, and path refers to the name on the caller's. The progress dialog turns off autoReset and autoClose so reaching the maximum doesn't close it before the result is in; the finished signal closes it instead. A Written result maps to Exported and a Cancelled result to Cancelled. Any other result shows SaveErrorText(result.error) in a warning box and returns Failed, which reuses the wording the photo save already uses.

Alongside this, the header needs the new enum value, the new signature and the new declaration. AnimationPlayer needs PrepareAt so a loop can render at any size, and AnimationLoop implements the frame sequence the GIF writer consumes. The "Animated picture (*.gif)" and "Making the animated picture..." strings probably need entries wherever GetLangText looks them up.

A test should check that without an animation the filter has no gif entry. With Wave picked, the filter should contain the exact "Animated picture (*.gif) (*.gif *.GIF)" text and exactly one modal should run. It should cover three cases: the export written, the dialog closed at once (no file), and a missing folder with an upper-case .GIF name (one warning box with the folder-gone text). In every case no temporary ".zpsave-" file should be left behind, the photo should stay modified under its old path, and the animation should still be playing. For a written file, QImageReader should report gif format, WaveAnimation::FramesPerPeriod() frames, the size from SizeFor, and a loop count of -1.